The exact parallel strategy for batch permutation counts parallelises only the counting of size groups. Each drawn permutation is still scored on the calling thread, and chunks with fewer than 128 pathways fall back to fully sequential work even when a worker pool exists. I want scoring to use the pool too, and every chunk with two or more pool threads to benefit. Counters must stay identical to the sequential strategy for any number of threads.

Today batch_counts_for_chunk picks strategy 1 whenever there are fewer than 2 pool threads or fewer than 128 pathways. With enough threads and pathways it picks strategy 3 if QUENFA_FAST_NONEXACT_SIMPLE is set, else strategy 2. Strategy 2 keeps the draws on the calling thread and runs only the size-group counting in parallel, so scoring is serial. Scoring probably dominates the cost, so the parallel strategy gains little. The 128-pathway cutoff was there to justify parallelism that only grouped counting could provide.

In ExactCounter, I keep the draws sequential so the generator stream is unchanged. I draw up to kDrawsPerRound (256) samples into a buffer and score them on the pool, each into its own column of the score buffer. Then I count the groups as before. A round boundary is also where the stop flag is checked. Because every column is written independently and counting stays in permutation order, the results stay thread-invariant. A small helper chooses between a parallel_for and a plain loop. The pathway threshold now gates only the fast strategy, so I rename the constant to kMinFastPathways and update the header comments. The tests should cover a count that crosses a 4096 batch and a count that ends on a short final round of draws. They should assert that the counters equal the sequential ones.